The engine and its tests name piece codes and core routines with Japanese identifiers: the piece constants, the influence survey, the COM mate test, the move check, and the face a piece shows after it moves. Contributors without a Japanese keyboard or reading knowledge struggle to type, search and review this code, and the mix with English names elsewhere makes it inconsistent. I want every one of these renamed to a clear English name across the engine and the tests. The game must keep behaving exactly as it does now.

The deep-search test file relies on the shared game code for nearly everything it checks. It builds positions with the piece constants 歩, と, 香, 桂, 銀, 金, 角, 飛 and 王. It runs the influence survey 勢力調査 before a search and asks 詰めかCOM whether the computer is mated. It checks lines with 移動チェック and works out the placed face with 取得_移動後成り駒 before calling apply_move. The deep namespace also names its king kind deep::OU, which is a romanized spelling. Nothing here is broken. The trouble is the names: they are hard to type and grep for, and they sit next to English names such as apply_move, is_board_column and hand_slot.

The definitions live in other files: the piece constants, the move-check header with its rook and bishop helpers, the file holding the face-after-move table and capture_to_hand, and the deep board. The rename has to go everywhere at once, or nothing will compile. I am choosing PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING for the pieces. The routines become survey_influence, com_is_mated, move_allowed and face_after_move, and the record and capture helpers become record_move and capture_to_hand. The deep king kind becomes deep::KING_KIND rather than deep::KING, probably so it cannot be confused with, or shadow, the top-level KING inside code that uses both. I still need to check how the deep namespace brings in the outer names before settling on that.

I am doing a straight rename and not adding English aliases beside the old names. Aliases would leave two spellings in use and would not solve the search or review problem. A rename changes only tokens. The integer values of the constants stay, as do the switch cases in face_after_move, which still swaps pawn with rook, tokin with lance, knight with gold and silver with bishop, and keeps the king as the king. The move rules in move_allowed stay as well, with the same forward step, the same lance path scan and the same king distance.

The edge cases are mostly about not missing an occurrence. The sample_positions generator picks from an eight-entry CODES table and indexes it with rng() % 8, so the new table must keep those eight entries in the same order, or the seeded samples change. The break on capturing a king compares against both signs of deep::KING_KIND. The king placements use side ? -KING : KING. Comments that mention the game's own terms, such as the "歩/飛 pairs" note in the mate-test scenario, do not affect compilation, and I can leave them.

Besides this test file, the fast-search tests need the same treatment. They use move_allowed, survey_influence, danger_score in place of 盤評価_COM危険座標, and their own CODES table. Any other callers elsewhere in the project probably need a search too, including the UI, the game loop and whatever prints moves. The compiler will flag the ones I miss, because the old names stop existing.

For testing, the existing suite is the right check, since the outcome has to be identical behaviour. The deep-board tests compare generated moves against the move check across thousands of seeded positions. The mate-rule test compares against the game's mate test. The search tests expect fixed best moves, for example the bishop from (1,1) to (9,9). If these all pass unchanged, apart from the spelled-out names, that shows the constants and functions kept their meaning. I should not adjust any expected values to make them pass.